The move button still treats the board the old way: it commits the board to disk when it blanks the cut area, and it only uses the cut block after reading it back from its working file. Moving a block should blank its area as a single step of the map's history. It should also place exactly the pixels that were cut, whether or not the working file can be written.

Right now `press()` copies the block from `board.committed()`, the map without the selection rectangle. It then calls `Selection::blankAndCommit` and hands the copy to `takePiece`. `takePiece` goes through `fixBlock`, which writes the block to the MovedBlock working file, reads it back, drops the read-back when its size differs, and falls back to the in-memory block on failure. The board model now keeps the map apart from the drawings: the selection rectangle is composed over the map when painting, and `committed()` becomes `map()`. So I cut from `map()`, blank with `Selection::blank`, which should record one history step and probably no longer commits. When the block is empty I call `clearDrawings()` instead of resetting the picture.

The read-back round trip only adds a way for the buffer to drift from what was cut. I'd rather keep the block in memory and write the file as a side record. Success and failure still go to `workingFileWorked` and `workingFileFailed`, and the warning text, which already says the block is kept in memory, stays accurate. Tests should pin down three things. The move buffer must equal the cut pixels even when the write fails. The warning must appear on failure. Undoing should probably restore the blanked area in one step.